The test plans only cover analog input modules. There are no built-in plans for AOT output modules, and a user's own AOT plan file cannot express what it needs. For outputs, the run drives output words such as 4000 and C000 hex. It does not drive volts or milliamps.

Add built-in AOT plans for every output configuration and range. Let plan files give output words, and let them say what the outputs are left at afterwards, so that nothing wired to the module is left at a test value.

Today the Plan struct describes calibrationLow, calibrationHigh and stimuli as volts or milliamps applied to every input, which suits AIN only. builtInPlans returns the twelve AIN plans. The parser reads calibration and stimuli as plain reals for every kind. Nothing in a plan records where an output module should be left when a run finishes or its dock closes.

For AOT I want the drive values to be output words, matching the calibration page's 0x4000 low and 0xC000 high and the output test dialog's suggestions. I will keep the same double fields and only reinterpret them by kind. A parallel set of word fields would force every consumer to branch. I also add safeOutput, defaulting to 0x4000, which is the range's low end. An outputWordText helper formats a word the way the dialog's field takes it, as four hex digits.

builtInAOTPlans builds on standardPlan for each AOT configuration and each matching voltage or current range. It sets the word calibration and stimuli, and the tolerance "5%". The test expects nine plans in a fixed order, with scales such as 0x1101 and 0x0203.

In parsing, AOT calibration and stimuli default to the words when absent. When given, each must be a whole number from 0 to 65535. safeOutput must be a known field, validated the same way, and rejected for AIN plans. Tests should pin down plan names, scales, defaults, hex text like "00A0", and the exact error messages for 2.5, 70000 and -1.